Removing an installed edition works only through the confirmation dialog's callback, where the whole removal is written inline in nested lambdas. The removal step should be something the view can start on its own, with the same behaviour: progress messages, and nothing happening while busy. That keeps the dialog code short and lets the step be reached without a dialog.

Today removeAction shows an async AlertWindow. Its callback checks the SafePointer and that button is 1, then calls view->task with a second lambda. That lambda captures the raw component pointer, posts "Checking running audio apps...", and then posts the result of qv::runUninstall, which forwards progress text to message. The removal itself is tangled into the dialog plumbing. As a result, it can't be called or tested without going through the dialog.

I'll move that body into a private member, removeEdition, which runs task with lambdas capturing this. The callback keeps only the guard: if the view still exists and button is 1, it calls removeEdition. If the view is gone or the user cancels, nothing happens, as before. Behaviour should stay the same. The header comment for task-busy handling moves to the new method: it is dropped while busy, as the old comment said for removal started "unless one is running by then". A test should pin down three things: confirming starts removal with the same messages, other buttons do nothing, and a call while a task runs is ignored.